The manifest reader keeps its own code for reading a stream whole and parsing JSON under a nesting-depth cap. Other replay inputs will need the same bounded parsing, and a second copy would drift from this one. The helpers should be shared so every reader treats empty input and over-deep nesting the same way. Manifest reading and its error messages must not change.

Today readManifest calls readAll, which drains the stream into a string through rdbuf. The stream is read whole first so that a read error, such as opening a directory, leaves the text empty, and the parser then reports empty input rather than the stream's own failure. The text goes to parseManifestJson, which installs a parser callback. That callback throws std::length_error once an array or object opens at a depth at or beyond kMaxManifestDepth. The catch in readManifest stores e.what() in manifest.error. Both helpers sit in this file's anonymous namespace, so no other reader can reuse them.

I am moving both into a shared header under the detail namespace, readAll and parseJsonWithDepthLimit. The limit and a label are parameters, because a hard-coded "manifest" prefix would be wrong for other documents. kMaxManifestDepth and its comment stay here, since the limit belongs to the manifest format. The <sstream> include goes because nothing here uses ostringstream any more. The shared version has to keep the check at depth >= limit and the "nested deeper than N levels" wording with the label in front, so existing messages read the same. The header needs nlohmann/json and the string and stream headers it uses. Tests should pin three things: an empty or unreadable stream still yields a parse error in manifest.error, a document nested past 64 levels yields the length message, and a normal manifest still reads correctly.